The main window forgets everything about how the user arranged it. After a restart it comes back at the default size and place. The toolbars, the utility panel's dock position and size, and the message list's column widths are all reset. Even within one session, bringing the window back from the tray lets the window manager put it somewhere new. I want the window to reopen exactly as it was left. That should hold after a normal close, after a session logout or signal, and when it returns from the tray. This state belongs with the user's state data, not the settings.

Right now CMainFrame keeps nothing between runs. closeEvent only sets m_closed and emits closing. ShowMainWindow calls showNormal, raise and activateWindow. SetupList just asks the list to build its columns. Geometry, dock and toolbar state, the utility panel's area and sizes, and the column widths all start fresh every time. Nothing records where the window sat before it went to the tray, so the window manager places it anew on the way back.

The header from the shell side provides a FrameLayout plus read and write helpers. I'll give the frame three entry points. SetLayoutFile takes a path, reads the file and applies it. Layout() gathers the current state. ApplyLayout pushes a layout back in. The app passes a path under XDG_STATE_HOME, falling back to .local/state, so this stays out of the settings. The frame gathers saveGeometry, saveState, per-column widths, the utility panel's current area, and the remembered sizes the panel keeps for bottom, left and floating.

Choosing when to save needs care. closeEvent is one point, and I'll save there before emitting closing. hideEvent covers going into the tray. A program ended by the session or by a signal may never close its window, so I'll also save on QCoreApplication::aboutToQuit. I'll connect that with Qt::UniqueConnection, though for a lambda that does not keep a second SetLayoutFile call from saving twice. SaveLayout does nothing when no file is set, which keeps frames in tests and elsewhere from writing anything.

Column widths are the awkward part. The layout is probably applied before the list has columns, since SetupList builds them later. I'll keep the widths in m_columns and apply them from ApplyColumns. ApplyColumns only acts when the count matches the header's count, so a stale file with a different count is simply ignored. SetupList calls it right after SetupColumns. Layout() must also not wipe pending widths. When the header has no columns yet, it returns the stored m_columns instead of an empty list, so a save before setup keeps the values.

For the dock, restoreState should handle toolbars and the panel together. It can fail on corrupt or mismatched data, or the bars field can be empty. In that case I'll fall back to the saved utility area: floating for NoDockWidgetArea, otherwise unfloat and addDockWidget into that area. The remembered sizes are set before restoreState runs, and only when valid, so the panel opens at its last size in any area. Geometry is restored only when it's non-empty, so a missing file leaves the defaults alone. For the tray, hideEvent records m_hiddenGeometry. ShowMainWindow restores it when the window isn't visible, before calling showNormal.

The test process needs XDG_STATE_HOME pointed into its temporary home, next to the config and data folders it already redirects. Otherwise the frame would write into the real user's state folder. Tests should cover several cases. A Layout/ApplyLayout round trip should keep column widths, the utility area and the three remembered sizes. Widths applied before SetupList should land once the columns exist. A layout with empty or garbage bars should still dock or float the panel per the saved area. A mismatched column count should change nothing. Hiding then ShowMainWindow should bring back the earlier geometry. The file written on hide or close should read back to the same layout.